There is currently no way to measure how long it takes a measured point to travel from the spectrometer link to the plot on screen. For a link-latency measurement script, the GUI should be able to record, when an environment variable names a file, when each point reaches the plot. It should cost nothing when the variable is not set.

Right now main builds the store, the main window and the end-signal wiring, then shows the window and opens any file arguments. Nothing records timing. The window link view is gaining a point-trace setter. When it is given a FILE*, it writes a line of "field-code nanoseconds" for each point that reaches the plot's backing image. When it gets nullptr, the default, it writes nothing. So main has to open the file and pass it in. I read QEL_POINT_TRACE with qgetenv and open the path only if it is non-empty. An empty or unset variable leaves tracing off. If fopen fails, the pointer stays null and SetPointTrace is skipped, so the window behaves as it does today.

The file must outlive the window, because the view holds a raw pointer to it. I declare a unique_ptr with fclose as its deleter before the window. Locals are destroyed in reverse order, so the window goes first and the file is closed after it, which also flushes the buffered trace. The window does not own the file, which keeps tracing something main controls. I add the cstdio and memory includes for this. A test could set the variable, feed one point through the link, and check that the file gets one "code ns" line.